The corner walk in `meetingsByWalking` does more work than it needs to. At every corner it tests each row's fit. Then, for every direction it tries, it computes every row's slack a second time and searches the list of met rows one entry at a time. The inner product is also spelled out by hand in `meetHoldingAll` rather than shared, and the floor-row check builds its test vector awkwardly. I want the walk to cost less per corner and the code to be easier to read. The meetings found must stay exactly the same.

At each corner, `meetingsByWalking` loops over all `n` rows and keeps the indices whose distance from their limit is within `kMet * (1 + |limit|)` in `met`. Later, for each direction `way` it explores, it loops over the rows again. For each row it skips those that do not rise by more than `kAcross` and those found in `met` by `std::find`. For the rest it computes `rows[r].limit - dot(rows[r].gain, y)` afresh and divides by the rise. So the slack of every row is recomputed once per direction, and the membership test is linear in the met count. Neither changes within a corner, because `y` is a const copy of `corners[next]`.

My plan is to keep two per-row vectors of length `n`, allocated once outside the corner loop. One holds the slack at the current corner; the other flags whether the row counts as met. The first loop over rows fills both. The step search then reads the flag and the stored slack instead of searching and recomputing. The tolerance expression and the sign of the slack stay exactly as they are now, so the met set and every step come out the same. `met` is still needed because the code builds choices from it and checks its size against `kMostMet`. Only the lookup moves to the flag.

I could sort `met` and use a binary search, or switch it to a set. The flag is simpler, though: it is O(1), it is filled in the same loop that already decides membership, and it reuses nothing that could drift. Allocating the vectors once per call, not per corner, keeps the loop free of allocations.

Two smaller cleanups belong with this. `dot` is currently defined after `meetHoldingAll`, which multiplies the four gains out by hand. I'll move `dot` above it and have the `holds` lambda call it. The comparison against `row.limit * (1 + kSlack) + kSlack` stays as it is. The floor check builds its vector with four ternaries. I'll replace that with a zero-initialised array whose entry at `stat` is set to -1. That is the same value the ternaries give. The comment will say this matches the floor rows the constraint builder probably emits as -y <= 0, which I should confirm against `constraintsOf`. A stray `<cstdio>` include elsewhere also goes, since nothing needs it.

On edge cases: a row with a negative limit still makes the walk return false before any of this runs. When `n` is zero the vectors are empty and the loops do nothing. A rise at or below `kAcross` is still skipped before the slack is read, so there is no division by a near-zero rise. Using `std::vector<bool>` for the flags is fine here because they are only read and written by index.

A test should check that `meetingsByWalking` gives the same meetings, in the same order, as before on a handful of constraint sets. These should include degenerate corners where several rows meet, rows lying exactly on the tolerance boundary, and sets where the walk bails out because more than `kMostMet` rows meet. Comparing the results against the brute-force path through `meetHoldingAll` would also catch any slip in the slack sign or the met flag.